The warm benchmark is unfair to the tree reader. For pugixml, freed memory stays with the process, so its timed parse finds pages already faulted in. Each tree arena, though, reserves a new range and gives it back to the system when the arena is destroyed, so the reader pays page faults again on every warm run. I want a process-wide switch, KeepReleasedMemory, that is off by default. When on, a released arena's range and its committed pages are reused by the next arena, like an allocator keeping freed memory.

Today the TOrvArena constructor reserves a fresh aligned span with ReserveAlignedSpan and commits up to the first pointer-sized slot. The destructor munmaps the whole span. The pages a previous tree faulted in are therefore always lost, and the warm benchmark measures the reader cold while pugixml runs warm. The fix is to keep one span aside in a static, mutex-guarded holder along with its committed end. A destroying arena parks its range there only when keeping is on and the slot is empty. A new arena swaps the parked range in, or reserves a fresh one, then resets fNext to the base plus one pointer and commits only if fCommitted falls short of that.

Keeping a single span rather than a pool is enough for the benchmark, which destroys one tree and then builds the next. A second released arena while the slot is full simply unmaps as before, so memory stays bounded. Turning keeping off must also unmap whatever is parked, or the range leaks. The lock covers the flag and the slot together, so arenas in different threads cannot both take the same range.

A reused range still holds old bytes. That looks fine because the arena hands out space from fNext onward and never assumes zeroed memory, but I still need to confirm this before relying on it. The header needs the new static declaration. The warm benchmark child calls it next to its mallopt settings. A test should build a tree, drop it with keeping on, then check that a new tree stores and reads its data correctly and belongs to itself. Turning keeping off afterward leaves the global state clean.